The C++ sources don't share one layout. Some classes open their brace on the class line and others on the next. Short `if` bodies sometimes sit on the same line and sometimes on their own. Long boolean conditions break before `&&`/`||` in one place and after them in another. Some declarations and test expressions run past the usual line width. I want every touched source, header and test brought to one consistent style, with no change in behaviour, so that future diffs show only real edits.

The code works, but each file was laid out by hand in its own way. Compare `number_reader`, `scanner`, `component_logger` and its nested `formatter`. Some put `{` on the class line. Some give short guard clauses like `if (m_pos == start) return std::nullopt;` their own line, while similar ones elsewhere are already inline. `skip_blanks` breaks its long condition before `&&` and `||`. The `component_logger` constructor, `enter_function_short` and `write_line` declarations, and parts of the insert-statement test are longer than the surrounding code allows.

I'll apply one rule set everywhere and won't hand-edit individual spots. The rules: class braces on their own line, short function bodies and single-statement `if`/`for` bodies joined onto one line, binary operators at the end of the broken line, and long parameter lists or call arguments wrapped and aligned. Fixing only the worst lines would leave the next formatter run rewriting these files again. So I'm running it over the whole set, including the logger header and source, the time scanner and the tests.

The main risk is meaning changing by accident, so I'll keep every token as it is. In the test, the expected SQL literal gets split into more adjacent string pieces. I need to check that the pieces still join to exactly the same text, including the space after "area_uid," and after "project_uid,". The `counts` initializer and the 20000-iteration loop must keep their values and count. Tests need no new cases. The existing suite should build and pass unchanged, which shows the reformatting is purely cosmetic. Running the formatter again should produce no further changes.